Reading an SDC constraints file uses several times more memory than the file itself. The whole text is copied up front, then every line is copied again, with more temporary strings built for each continued line and each word. For large constraint files this peak matters. A NUL byte inside the file is also accepted silently, yet later a name or number holding it can be cut short. The reader should take little more than a few times the text's size, and reject NUL bytes with a line-numbered error.

Today `ssc_read_sdc` wraps the text in an `std::istringstream`, which copies all of it, and then `std::getline` copies each line into `line`. A backslash continuation builds `line.substr(...) + " "` as a temporary before appending it to `cmd`, and `split_words` copies each word `w` into the vector. None of these copies is needed. I plan to walk the input with a `std::string_view`: find the next '\n', take the part before it as the line, and drop it along with the newline from the rest. Then a line is copied only once, into `cmd`, and `cmd` only once more, into its words, which I move into `words` rather than copy.

The boundaries must match `getline`. A final line without a newline is cut at `rest.size()`, and the prefix removal is clamped so it never runs past the end. Text ending in '\n' gives no extra empty line, because the loop stops once `rest` is empty. An empty input gives no lines. A trailing '\r' is still dropped, and a trailing '\\' still joins the next line with one space.

For NUL bytes I check each line before it is joined and fail with "line N: NUL byte in the file". `number` is the physical line, not `first`, so the message points at the line that holds the byte. On the error path the message may quote the whole command, so I release `cmd` and `words` by swapping them with empty ones before building it, keeping the peak down there too. Tests should cover a NUL in a continued line, a last line without a newline, CRLF endings, and that line numbers in errors stay the same as before.